When the simulator drives a run and shows it in a window, the window's own size decides the canvas. Resizing the window reflows the layout and no longer matches the playfield the run was given with --width and --height. A window that only shows a run should keep the canvas at the run's size whatever the user does to the window. It should also open at that size, so what is shown matches what the run simulates.

Today frmMain has an ignoreMouse() switch that sets mouseIgnored_. The mouse handlers check it to drop motion, button-down and button-up events. The SDL_WINDOWEVENT_SIZE_CHANGED handler, though, always calls layout(), which re-lays out the canvas and the New Game button from the current window size, and the handler then presents. So for a window that only displays a run driven from elsewhere, a resize changes the canvas that the run is supposed to own. What I want is one "run only" mode covering both concerns. I'll rename the flag to runOnly_ and the switch to showRunOnly(). With it set, the mouse is ignored as before, and on a size change I skip layout() but still call present(canvas_) so the window repaints. The EXPOSED path is left as it is.

The run also has to be able to size the window. I'll add showSize(width, height) taking twips, convert with twipsToPixels, and call SDL_SetWindowSize. The sim options accept a width or height of 0 twips, so I clamp each dimension to at least 1 pixel, because a zero-sized window is not something to hand SDL. Callers of ignoreMouse() will need updating to showRunOnly(), and probably whatever sets the run's size should call showSize. A test should check that in run-only mode a size change leaves the canvas dimensions untouched while mouse events are still dropped, and that a width or height of 0 still produces a 1-pixel window.